Opening and closing recordsets in a loop is slower than it should be once the recordsets are large. Each one builds its row storage and text storage from scratch. When it closes, that memory goes back to the heap, and the heap may or may not return it to the system depending on what sits above it. The next large recordset then has to fault fresh pages in one by one. The large storage blocks a closed recordset releases should be reused by the next one, with a bounded amount kept, so repeated queries stay fast and predictable.

Today BlockArray grows through small doubling blocks of 16 entries and up, then switches to fixed full-size blocks of 4,096 entries. Every block, small or full, comes from new T[] and is released by a plain unique_ptr<T[]> when the array dies. TextArena behaves the same way: its chunks double up to kLargestChunk, each is allocated with new char[], and each is freed when the arena goes. The comment on BlockArray promises that blocks come from the ordinary heap rather than fresh pages. That promise only holds while the heap still has the memory. After a large recordset closes, the freed blocks may be trimmed back to the system, and the next large recordset pays page faults on every block again. Whether that happens depends on unrelated allocations, so performance swings.

My plan is a small process-wide pool of full-size blocks: a BlockPool with Take(bytes) and Give(block, bytes). It is keyed by exact size, because these blocks come in only a handful of sizes. It is capped at 32 MB so a burst of huge recordsets cannot pin memory forever. A general-purpose cache is not needed, and raising heap trim thresholds would affect the whole program. Only full-size blocks go through the pool. The small leading blocks are cheap, and pooling them would just fragment the lists.

The pool hands out raw memory from operator new with no construction. So BlockArray may use it only for types that are trivially default constructible and trivially destructible; for anything else new T[] and delete[] still run constructors and destructors. I make that a compile-time kPooled flag. The unique_ptr's deleter has to know how the block was obtained, so I give it a Free deleter that carries a pooled bit. Blocks past kSmallBlocks take the pool path when kPooled is true. TextArena's chunks are plain chars, but only chunks of exactly kLargestChunk are pooled. A chunk can be larger when one value needs more than that, or smaller while still doubling. Its FreeChunk deleter therefore records the byte size, and 0 means "delete[] as usual".

For edge cases: Give runs in destructors, so it must be noexcept. Pushing onto a size list can throw, so I catch that and just free the block. A block that would push the pool past its cap is freed rather than kept. The pool lives in a function-local static whose destructor frees whatever is left at exit. No locking is added, so this relies on recordsets being used from one thread; that still needs a check. Memory from Take is freed with operator delete while delete[] paths stay separate, so each path must stay paired correctly.

A test should close a large recordset and open another of the same size, then confirm the full blocks come back from the pool. It should also check that the kept bytes never exceed the cap, that non-trivial element types never touch the pool, and that an oversized or doubling text chunk is deleted normally.